Several source files do not match the project's configured formatter: some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of the formatter's order. All sources should match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In check_folder_answer, the statement that computes detail is a single line that cuts the script between head and tail. It runs past the column limit, so the formatter wants a break after the equals sign with the initializer on a continuation line. The expression itself must stay exactly the same. The same drift appears elsewhere. Some declarations, such as wait_for_file_content, zstd_decode and replace_file_atomically, are wrapped even though they now fit on one line. Some calls and one-line bodies, such as unknown_command_text and an EXPECT_EQ on status_json, are too long and need a break. One include block also needs reordering.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would probably miss cases and leave the config and the code disagreeing. Nothing here should change meaning, because only whitespace and include order move. I still need to check that reordering the includes does not depend on any header order. The existing tests and fuzz targets should build and pass unchanged, and a dry-run format check should report no differences.